The test helper that runs zerrin as a subprocess cannot set environment variables for that one run. We want a CLI test to run zerrin with the dynamic loader's logging turned on. The test should check that commands which neither speak nor touch the network never load libcurl or espeak-ng.

Right now Zerrin in the test helper builds a shell command from the quoted executable path, the already-quoted args, and a redirect. The redirect is 2>&1 to fold standard error into the output, or 2>/dev/null when withErrors is false. The command goes to popen. Nothing can come before the executable, so a test has no way to set something like LD_DEBUG=files for a single invocation. Calling setenv in the test process would leak into every later run and into the test binary itself. A shell prefix assignment scopes the variable to that one child.

So I add a third parameter, environment, defaulting to empty, and put it in front of the quoted executable with a separating space. With the default, the command just gains a leading space, which the shell ignores, so existing callers behave the same. The caller has to supply the assignments already quoted, the same rule args follows. Because the loader writes its log to standard error, a test wants withErrors true so the log ends up in out. The new CLI test should check that libQt6Core appears, which proves the log really came through. It should then check that libcurl and libespeak are absent for --version and list.